The small command-line program that plays an alarm sound from a song and a sound file has to keep building and playing through the real system audio, speaker and timing services now that the beeper and wave player are handed those services rather than finding them on their own.

Today main builds the speaker beeper and the wave sound with default constructors, so it relies on each class reaching the platform layer by itself. Those constructors probably now expect a parent plus their platform dependencies. TSpeakerBeeper takes a bundle of tone output, speaker ports, tick counter and OS version. TWavSound takes a wave output. So this program no longer compiles as written. As a real player, not a test harness, it should pass the system instances of each service. That needs the osversion, speakerports, tickcounter and toneoutput headers next to the existing waveoutput one. I pass nullptr as the parent because both objects live on main's stack. setSoundLoop(false) and the call to playAlarmSound stay as they are.

Alongside this, the audio backend drops its DBG_BUF and DBG_TONES environment hooks. The tone buffer becomes a fixed 150 ms constant, and the stderr tracing of read gaps, underruns and tone placement goes away. The tone-placement path now calls place directly and ignores its return value. That cleanup does not affect this program. A check should confirm the program still prints the outcome line for a valid song and sound file.